When two instances are checked against each other through their sprites' collision kinds, the result goes wrong once the instances sit tens of millions of pixels from the origin. A float pixel step stops advancing out there. Collisions should give the same answers far away as near the origin.

Today the sample grid for precise checks is bounded and walked in float. The bounds come from FastFloor and FastCeil, which only suit values near the room. Past 2^24 a float step of one pixel no longer changes the value, so a loop over pixels there either stalls or skips samples, and a sample loses its pixel centre. In the collision code I plan to compute grid bounds in double and int64, keeping the fast forms below a small magnitude. I also plan to narrow the loops to the room extent where a mask can be solid. That extent gets a margin for float rounding, and the bounds are clamped so a damaged box neither overflows a conversion nor runs the loop forever. Simply widening to double everywhere would still let an absurd box drive an endless loop, so the narrowing matters.

In the shape test table I add cases at 20,000,000. That lies between 2^24 and 2^25, where floats are spaced two apart, so every offset stays even (20000002, 20000004) and is exactly representable. The cases should pin both directions of the answer: a mask column inside the other box hits; boxes that overlap where the mask is clear miss; touching mask columns meet; columns two apart miss.